Chapters fetched from pages served in a Unicode character set (UTF-8, UTF-16, GB18030) lose every character GBK lacks, because the page is only kept as GBK text. The fetcher should also keep the page in UTF-8 so those characters survive into the saved chapter.

Right now `WebPageFetcher::Fetch` keeps only what `WebRequest` returns as `page.text`, and the raw response bytes are never held on to. A read failure clears the text. The charset module can now produce a UTF-8 form through `DecodePageUtf8(body, pageText, headerBlock)`. It chooses the set the same way `DecodePageText` does and returns an empty string for a non-Unicode page. Chapter cutting already accepts a UTF-8 page, and the retry loop in `FetchPage` clears `utf8_text`. What is missing is that the fetcher never fills that field.

I will set `params.responseBody` to a local string so the undecoded bytes are captured. When `page.text` is non-empty, I call `DecodePageUtf8` with that body, the body cut at its first zero byte as the page text for the meta sniff, and `page.headers`. I pass the raw body rather than `page.text`, probably because `page.text` may already be converted. Skipping empty text means a partial read, which clears the text, leaves no UTF-8 copy behind. Tests should check three things: a UTF-8 page containing a non-GBK character keeps it in `utf8_text`, a GBK page leaves `utf8_text` empty, and a read failure leaves it empty.